The finish station gives no notice when things happen, so a live results display cannot keep up. It cannot tell when a card's handling begins or ends, when a read has gone into the store or been recognised, or when the results have changed through a read, a rebuild or a name edit. Observers need these notices so they can refresh at the right moment without polling. A separate problem: building the Quorvelin2 data set for a course with more controls than a lap record can hold makes the whole export fail. It should export the first legs instead.

Today readTag, RefreshData, registerName and changeName update m_results in place and then return. Nothing outside the station learns that anything changed. The class already has a namesChanged signal for names changed through a peer's request, so signals are the established way to tell views. I will add three more signals: cardHandling(bool), tagRead(tag) and resultsChanged(). They go where the state has actually settled. resultsChanged fires after the rebuild in RefreshData, after NameDataChanged and SpecificDataChanged succeed, and at the end of readTag. The early false returns in registerName and changeName emit nothing, because nothing changed there.

readTag has several exits. cardHandling(false) has to fire on every one of them, or a live view stays stuck in its "handling" state. I will emit cardHandling(true) at the top and pair it with a qScopeGuard that emits the false. I prefer that to repeating the emit before each return, because the guard also covers any exit added later, and the end signal then comes after tagRead and resultsChanged on the normal path. The normal path emits tagRead and resultsChanged just before the final return. Whether readTag returns early anywhere else I still need to check. On such a path only the start and end notices would go out, which is probably acceptable.

In Quorvelin2Object the leg loop runs j from 1 to controls + 1 and writes lap->Lap(j). A course longer than a lap record can hold then overruns it, and the whole data set fails. I will cap the loop at std::min(controls + 1, clsLapData::MaxLegs). That needs the clsLapData.h include and <algorithm>. I will also extend the comment so the truncation reads as intended. I still need to confirm that MaxLegs exists in that header with a type that works in std::min against an int, and that Lap(MaxLegs) is a valid index. Skipping the whole course instead would lose data that can be exported.

Tests should cover several things. A QSignalSpy on readTag should see exactly one cardHandling(true) and one cardHandling(false), with tagRead and resultsChanged between them. A failed registerName or changeName should emit no resultsChanged. RefreshData should emit once. A course with more than MaxLegs legs should export with exactly MaxLegs laps filled and no failure.